One entry in the case table of the FileTail test KeepsTheLastLinesWithinTheLastBytes, "across blocks, bound by bytes", sits on a single line far longer than its neighbours. It should be laid out to the project's usual line width so the file reads consistently, with the test's cases and behaviour left exactly as they are.

The case table in KeepsTheLastLinesWithinTheLastBytes holds one brace-initialised entry per line. That works for the short cases, but the "across blocks, bound by bytes" entry packs four fields onto one line: the name, the content many, the bounds {100'000, 100'000}, and the expected text. The expected text is the tail of many after the first newline found from many.size() - 100'000. The result is a line much wider than the rest of the file, and probably wider than the formatter allows.

I could move the expected substring into a named variable above the table. That would change the test's shape for a purely cosmetic reason and break the one-entry-per-case pattern. Instead I put each field of that entry on its own line, aligned under its first field, and leave the other entries untouched. The expression stays character for character the same, so the expected tail and the bounds do not change. The test needs no new checks. It should simply keep passing with the same cases.